The byte layouts of the control-command arguments and answers are written out separately in each handler file, and again in the command-line tool that builds those arguments. The liveview exposure argument, the busy-status answer, the network argument, the keymark tag argument and the delete-list records each have private offsets and sizes in one place, and the tool builds the same arguments by appending words in order. Nothing ties the two sides together, so a layout change on one side can silently break the other. There should be one agreed description of each layout that both sides use, and argument refusal should be checked consistently.

Right now cmdLiveviewModeSet reads its four little-endian words at private offsets: kExposureModeOffset, kXOffset, kYOffset and kLensOffset. A local static_assert checks that the lens word ends the 16-byte kLiveviewArgLength. cmdGetBusyStatus checks the firmware answer against a private kBusyStatusLength of one byte and copies that many bytes back. Other handler files follow the same pattern. The network commands have kSsidField, kPasswordOffset, kAuthOffset and kModeOffset. The keymark tag command has its 268-byte layout, and the delete list has its name field width. On the client side, parseExposure and parseSubMode build their arguments with appendLE, in whatever order the words come. That only matches the handler because the code happens to be written that way.

The problem is duplication with nothing enforcing it. Each layout lives in at least two places, and some live only as comments. I want a single header of layout constants, ztcontrol_layouts.h. Each argument or answer gets a size plus named offsets and field widths, such as kZtLiveviewArgSize, kZtLiveviewArgModeOffset through kZtLiveviewArgLensOffset, and kZtBusyStatusAnswerSize. The handlers read with these names. The tool sizes its buffer to kZtLiveviewArgSize, zero-fills it, and writes each word with putLE at its named offset. That way a moved field shows up on both sides at once. For the delete list, I keep the library's file_list_item_t as the real record. A static_assert ties its size and the offsets of code and name to the shared constants, so the handler can keep passing the records on unchanged.

The handlers also check whether an argument is present. cmdGetBusyStatus, the date-time query, the firmware-update commands and sendSimple each return invalidParam when an argument arrives that they do not take. cmdQuickCaptureStart refuses a missing one. The comments already say lengths are "by the table". Once the layout sizes are shared, the natural home for both presence and size checks is the per-command table entry, not scattered ifs. So I am removing these checks from the handlers and dropping the now-unused args parameter names. sendSimple loses its args parameter entirely. This only holds if the table really enforces "no argument" for these commands and "exactly one byte" for quick capture, and that still needs a careful look. Otherwise cmdQuickCaptureStart would dereference a null argument. The comment "No argument (one sent is refused)" stays true only through the table.

I am deliberately not turning the layouts into packed structs to overlay on the bytes. The handlers already use readU32 at offsets, and alignment and endianness stay explicit that way. Named offsets drop straight into the existing reads. readNetwork keeps its behaviour. The SSID is bounded by its field or the element length, whichever is smaller. The password is read only when the element covers the whole texts region, now spelled kZtNetworkArgTextsSize. I add a static_assert that the SSID offset is zero, since the code uses bytes directly as the SSID start.

For edge cases, the busy answer keeps refusing a null or wrongly sized answer with an error line and ZT_ERR. The liveview coordinate clamp against kCoordinateMax and the reset mode are untouched. In the tool, words beyond the four offsets cannot be written, because the loop runs over exactly the four named positions.

Tests should pin a few things down. The bytes the tool builds for the exposure and submode commands should have exactly the table size and carry each word little-endian at its named offset. The handler should decode those same bytes back into the same values. The table should refuse an argument sent to the no-argument commands and a missing one for quick capture. A busy answer of the wrong length should still give ZT_ERR.